When a packing run stops partway, for example because a file would push the archive past 2 GiB or the disk fills up, the old archive at the target path is correctly left untouched. But the tool still finishes by printing "Done." and exits with status 0. That tells the user, and any script calling it, that a new archive was produced when none was. A stopped run should end by saying plainly that the archive at that path was not written, and it should exit with a nonzero status.

Right now main calls PackDirectory inside a try block, and the result it returns is scoped to that block. It returns 0 early when the directory is missing or no files are found, and it maps EInOutError to ReportFileError. Every other path ends the marks, prints a blank line and then "Done.", returning 0. A stop such as the 2 GiB limit or "Disk full" does not come out as an exception. The message is printed through the hooks, and PackDirectory then returns normally. So main cannot tell a stopped run from a finished one, and it claims success while the old archive stays on disk.

The fix I want is to move the PackResult declaration out of the try so main can still look at it after marks.End(). Then, when result.ArchiveWritten is false, main prints "The archive "<path>" was not written." and returns 1 in place of "Done.". I'd rather branch on a flag the packer reports than read the printed message or turn the stop into an exception. An exception would skip marks.End() and the blank line, and the transcript before the last line should stay as it is. I need to check that PackResult really carries ArchiveWritten and that PackDirectory sets it correctly on every stop path, including the parallel job counts. The early return for a missing directory or no files stays before this check, so those runs keep exiting 0.

The StoppedRunKeepsTheOldArchive test should pin down, for each job count, the full transcript: the same marks, the same stop message, then the new final line with the quoted path. It should also check status 1 in both the size-limit case and the disk-full case, and that the old archive bytes survive with no stray files left beside them.